The help page tests depend on a separate global shell hook. Each test has to switch real launching off, clear the hook's request list, and switch launching back on afterwards. If a test forgets any of this, or fails partway, it can open a real viewer or leave state behind for the next test. The tests also delete a machine registry value in teardown to get the default-folder case.

Requests to open documents should be heard by the test window system itself, as control changes already are. A test should see both the path that was asked for and the file that was found, with nothing launched and nothing to reset. Each test should set up the registry state it needs on its own. The help tests should also use the shared page-test helpers for reading control text, making effects and counting writes.

Today `HelpPageTest` calls `FnShellAllowLaunch(&no)` and `FnShellClearRequests()` before every test. In `TearDown` it calls `SetProgramFiles(nullptr)`, which deletes `ProgramFilesDir`, and `FnShellAllowLaunch(nullptr)`. The Online Help tests read `FnShellRequests()` and check four fields: `operation` equals "open", `file`, `launched` is false, and `localPath`. That is a second piece of global state next to the window system the page fixture already installs. Its allow and clear dance is easy to get wrong.

The page fixture now reaches a recording window system through `PageTestSystem()`, backed by `FnTestWindowSystem()`. The window system gains an `OpenDocument(asked, found)` hook, so I can read recorded requests straight from `PageTestSystem().requests`. Each request has an `asked` path and a `found` path. Clearing that list in `SetUp`, after `PageTest::SetUp()`, replaces both shell calls, and `TearDown` goes away. The recorder opens nothing, so `launched` no longer has to be checked. The hook only opens documents, so `operation` drops out too.

Dropping `TearDown` means nothing deletes `ProgramFilesDir` any more. The fallback test can then no longer count on the value being absent, because the registered-folder test leaves its temp root in the registry. Instead of keeping a delete path, I make the fallback test force the failure itself. It sets a folder of "D:\" followed by 200 'x' characters, which is too long for the page's 130-unit buffer, so the read fails and the page falls back to "C:\Program Files\Quorrel\...\Kestro4.3.pdf". Each Online Help test now writes the registry state it relies on, so test order no longer matters. With the null case gone, `SetProgramFiles` can take a `std::u16string` and always write it, with the byte count computed as `(size + 1) * sizeof(char16_t)`. The other tests do not read the registry, so a leftover value should not affect them.

The rest is moving to shared fixture helpers. I read static text with `Text(page, id)`, which goes through `FnGetControlInfo`, instead of `GetWindowTextA` into a fixed buffer. That makes the logo-less field check a plain comparison with an empty string. The version expectation becomes "Kestro 4.3v3 for DS10.2", and I compare it to what the control info reports. I create the paint-family effect with `NewEffect(DSFAMILY_PAINT)` and assert that it is non-null, instead of repeating the create and info calls. The overlay test counts writes through `store->pageWrites()` on the fixture's undo store rather than `host->propertyWrites()`. The `FnShell.h` include goes.

The tests need to pin down a few things. The fallback path must be exactly the default program-folder PDF when the registry folder cannot be read. Help from any page, here `Help(u"ignored")` on the main page, must produce a second request with the same asked path. When the folder is readable, the asked path must start with the registered root followed by "\Quorrel\". The found path must be the html file that actually exists under the Documentation folder, which shows the page resolves what is present on disk.

I hold `requests` as a const reference to the live vector, not a copy. The second check in the fallback test then sees the request added by `Help` without fetching the list again. I still need to confirm that the page-test system's `OpenDocument` records into `requests` with the same field names and opens nothing. The dialog tests' own recorder returns false, and the page-test system probably behaves the same way.